The C++ sources and tests are still wrapped at a narrow line width. Short calls get broken across several lines: the one-line `Cli` helper, `std::count_if` lambdas, `EXPECT_NE(... , std::string::npos)` checks, and the `UsageCase` rows in the parameterised test tables. This makes the code harder to scan and no longer matches the line width the project wants to use. I'd like the CLI tests and the help-rendering code reformatted to the wider width so the style is consistent everywhere. Behaviour, help text and test expectations must not change.

This test file checks the CLI's global help, per-command help, the version command and the usage errors that exit with 64. Every call goes through a small `Cli` helper that forwards to `RunProcess(VALIDADOR_CLI_PATH, args)`. The code works, but its layout follows a narrow column limit. The `Cli` helper takes three lines for a single return. `Columns` splits its `std::count_if` call mid-argument. The `verify --help` expectation puts `std::string::npos` on its own line. Several `UsageCase` rows in the `INSTANTIATE_TEST_SUITE_P` table break their expected message onto a continuation line. The same pattern appears in the check-command tests, the report-target tests and the help-rendering source.

The cause is only the formatting width, probably a limit in the formatter configuration that is now wider than the one this code was last formatted with. No logic is involved. I want every affected file to look like the formatter's output at the new width. That way later edits don't drag in unrelated reflow, and readers see one style.

I'll re-run the formatter over these files rather than hand-edit them. It would be tempting to reflow only the lines that look worst, or only the files I happen to touch next. Both leave a mix of old and new wrapping, and the next formatter run would rewrite everything anyway. A mechanical pass gives a stable result. For example, `kEveryCommand` gets realigned into the column grid the formatter chooses. Some `UsageCase` rows end up on one line. Others, like `CheckFileFlagGivenAValue` and `CheckFileDoubleDashEndsOptions`, are still too long and are split with the name, argument list and message each on its own line. Row order doesn't change, so the test names built from `paramInfo.param.name` don't change either.

String content needs the most care. These tests compare against exact Portuguese text with accented characters: "a opção --styled não aceita valor", "falta o valor de --folder", and "algoritmo (padrão: o que dá a 1.ª linha do HASHV.txt)\n". The formatter must move these literals as whole tokens and never split or rejoin them. I'll confirm every literal is byte-for-byte the same afterwards. The same goes for the `#else` branch around `kHasReport`: only the `for` loop below it gets rewrapped. The preprocessor structure and the `kHasReport` values stay as they are. In the help renderer, `CommandEntry` and `MergedOptions` only change where their expressions wrap. Their output is built from the same pieces in the same order, so the help text the tests check is unchanged.

The other places with the same narrow wrapping get the same treatment. That covers the check-CLI tests, with their `Cli` helper, `check-file` argument lists and `UsageCase` table, the report-target tests with the `Contents`, `InFolder` and `TargetCase` entries, and the help-rendering source. It's probably worth searching the rest of the tree for other files last formatted at the old width, so one pass finishes the job.

No new test is needed, since nothing observable changes. The existing suite is the check. The global and per-command help tests, the usage-error cases and the report-target cases should all pass unchanged. If any of them fails, a literal or an expression was altered. I'll also run the formatter a second time to confirm it produces no further changes.